The voice registration window builds its list as a widget-based grid that holds a copy of every cell. Comments typed there have to be copied back into the session by hand. Registering many voices and repainting the list is costly. The grid should show the session's voice list directly, with comment editing still working, so that large registrations stay responsive.

Today FrmWaveAdd owns a QTableWidget filled from a local Columns(mp3) table. That table pairs headings with VoiceRecord member pointers and twip widths. Each page is copied into items, and StoreComments pulls edited comments back out of the cells into the session. Two copies of the data have to be kept in step, and every page change or registration rebuilds every item. I want a QTableView over a VoiceListModel that reads from the RegistrationSession for the current page. The column layout, headings and twip widths then belong to the model. The dialog keeps the model and comment delegate pointers, and StoreComments goes away. Comment editing moves into a CommentDelegate set on the comment column, which probably writes straight into the session. A general delegate handles the other cells.

The column count must stay 10 for WAV and 12 for MP3, and "MPEG" must stay at column 3. Zero-width columns, the file path and the trailing one, should be hidden rather than left unsized. The tests need to read cells through model indexes and set the current cell through setCurrentIndex. The long-comment test should still land on row 10, column 2 of page 1. Deleting and moving rows across pages must still renumber them and update the grid.